Number rows in the settings grids quietly turn a typed fraction into a whole number. "2.5" is kept as 2 and "1,5" as 1, with no warning. A number row should refuse a fraction in the same way it already refuses a negative number: show a box that names the row, and keep the value the row held before.

The property grid's number rows already catch a leading minus sign, because StartsNegative flags it. They pop a box, and the row returns to the last accepted value. A fraction gets no such check. The unsigned readers stop at the decimal mark, so "2.5" reads as 2 without any notice. The fix belongs beside the negative check: I want a HasFraction test, plus a single WholeNumberRefusal that picks kLangNumberCannotNegative or kLangNumberMustWholeNumberWithout. The grid, the options form, the quick settings editor and the bound-items form can then all share that one reason instead of each carrying its own checks. Rounding would be the wrong fix, because the user typed something a whole-number row cannot hold.

The edge cases are the two decimal marks '.' and ','. Leading blanks count too, so " .5" is a fraction, as are a trailing bare mark like "3." and a leading mark like ".5". The grid test should show several such inputs leaving the row at "8", with the box text "Form\r\nConnections: " followed by the new word. A second row with a lower maximum should refuse "1.5" in the same way. After all of that, a plain "12" must still be accepted.